Cutting, deleting or dragging a large selection of rows is slow, because each row goes through the full per-row edit and the program-table gap is reopened for every pasted node. Whole-selection edits should take one step while producing exactly the same image bytes, clipboard, node fields and messages as the row-by-row sequence. Callers should still be able to see the outcome of each row.

Right now a multi-row cut, delete or drag is driven one row at a time. The caller calls modifyRecord(501, 551, index) per program, getFavMembership and deleteInView per favourite row, modifyRecord(501, 553, position) per list entry, and pasteSnapshots for the pasted nodes. pasteSnapshots probably opens a gap in the program table per node and searches for providers and transponders linearly each time, so large selections cost roughly quadratic time. I'll add batch entry points that take a std::span of indices or positions. They must have the same effect as the per-row sequence, so the order must stay the caller's order. Earlier rows change the later indices the same way they do now. deletePrograms must still honour dragActive.

For pasting, I'll add a separate pasteSnapshotsBatch rather than changing pasteSnapshots. It opens the gap once for all nodes and looks up providers and transponders through an index. It takes the same arguments and returns the same result and `pasted` flags. Each batch call returns 0 when every row succeeds, else the first refusal. An optional results vector gets one result per row. Tests should compare image bytes, clipboard, node fields, messages and per-row results of each batch call against the per-row sequence. They should include refused rows, an empty span and dragActive.